Several source files in the URL pattern code do not follow the project's formatting style, and the mismatch makes every later edit noisy. Long boolean conditions break lines before `&&` and `||` instead of after them. A few switch cases are crammed onto one line. Some continuation parameters are misaligned, and some statements are wrapped early when they would fit on one line. I want these files brought in line with the house style so that automated format checks pass and future reviews show only real changes. Behaviour must not change at all.

In escape_pattern_string, the characters that need a backslash (plus, star, question mark, colon, both braces, both parentheses and backslash) are listed as nine case labels on a single line. In generate_pattern_string, three multi-line conditions start their continuation lines with `&&` or `||`. These are the brace-grouping check for a segment wildcard followed by text or an unnamed group, the check for a previous fixed-text part ending in the prefix character, and the check that picks between `*` and a parenthesised full wildcard. The check for escaping a suffix that starts with a valid name code point does the same. Nothing is wrong with the logic. The layout simply disagrees with how the style probably wants binary operators and case labels placed, which is most likely what an automated formatter would produce.

I plan to reformat only. Each case label goes on its own line, all falling through to the shared `result += '\\'`. Every wrapped condition gets its operator at the end of the line, and its continuations are indented under the opening parenthesis where that reads better. The FullWildcard condition is reflowed so that `!custom_name &&` sits on the first line and the parenthesised alternatives follow aligned. I am not adding parentheses, reordering operands or merging conditions, even though the nested grouping condition looks tempting to tidy. Doing that would mix a logic edit into a whitespace change and make the history harder to read.

The other file in the component-matching code gets the same treatment. That covers the line-terminator check, the parameter alignment of CompiledComponent::compile, the Everything condition, a steps.push_back call that now fits on one line, and the match_steps signature. I should still check whether other files in this area carry the same old style. Ideally I would run the project's formatter over the whole directory rather than hand-edit, so that the result matches exactly what the check expects.

Since no token changes except whitespace and line breaks, there is nothing new for a test to pin down. The existing pattern-string generation and matching tests should pass unchanged. The escaping cases deserve one glance, because a case label dropped or duplicated during the split would change which characters get escaped. The most useful guard is a format check that fails on drift.